The figure sample level test breaks whenever the scene holds more than one animation mover. It asserts that there is exactly one, but ghost figures bring movers of their own. The test should check that the figure's own mover is registered with the scene, whatever else the scene holds.

Today the test asserts that scene->mAnimationMovers has size exactly 1u. That count assumes the jointed figure is the only thing in the level with an animation mover. Ghost figures have movers of their own, so the count goes above one and the assertion fails, even though the figure itself is still set up correctly. What the test really wants to know is whether the figure's mover is the one the scene drives.

So I'll fetch the figure's OC::AnimationMover through figure->GetComponents().Get and assert it is non-null. Then I'll check with std::find that this pointer is in scene->mAnimationMovers, which needs the algorithm header. I could instead update the expected count to include the ghosts, but that would break again whenever the level's contents change. Checking membership pins down the figure's own registration and ignores the other movers. The rest of the test, which drives the script and checks idle, walk and run, stays as it is.